Searches against guarded or hostile sites fail unclearly today. A site that drops an https search to plain http, shows a bot check, limits how often it is asked, or answers with its own 401 through a proxy that needs a login gets a vague or wrong status. The 401 case even blames the proxy. The Windows system proxy's bypass list is not honoured, and an expired mirror can end a search that a later address would answer. Each case should get a status that names what the site did, and none of this behaviour is pinned by the reach tests yet.

The reach tests already cover a dead system proxy, a proxy login that is answered or refused, and the program's statuses for faults along the way. The SystemProxy helper writes ProxyEnable and ProxyServer under the user's Internet Settings key and takes them away on destruction. It never writes ProxyOverride, so no test can say "these hosts go direct". Checking the bypass list needs a constructor argument with the text as Internet Options stores it, written only when it is given. The destructor has to delete it too, so one test cannot leak a bypass into the next. Writing two string values the same way calls for a small private setter instead of a second copy of the wide-string call.

For the bypass test I point the system proxy at the closed port, which would fail everything, and bypass localhost and 127.0.0.1. The plain HTTP fixture should then still give the Ubuntu page, which probably means local() resolves to one of those two hosts. That is worth confirming. A closed port on 127.0.0.1 must come back "unreachable" and not "proxy unreachable". That shows the failure belongs to the site, because the request never went near the dead proxy.

The hostile-site cases need fixtures that answer under /harsh/ over both TLS and plain HTTP, reached as HARSH_TLS and HARSH_HTTP. Whether those servers already exist needs a look. The table pins both the fetch outcome and the text final_search_status gives for it, so the file now includes search_status.h. A redirect from https to http must stop as "insecure redirect" before anything goes out in clear, while http to http is still followed and ends in 200 with zero rows. The bot check is recognised from the cf-mitigated header in http_get on both schemes. 429 stays a "whole" answer, but its status reads as a rate limit and not a bare code. A site's own 401 reads "网站返回401". Cookies get their own check: the same address is asked twice and must say "cookie: no" both times, which shows nothing set by the first answer was sent back.

The proxy-login case is the real bug. proxy_refused decided a 401 was the proxy's own when it had no Via header. Over https the site's answer comes from inside the CONNECT tunnel and never carries the proxy's Via, so a site asking for a login was reported as the proxy refusing. The fix makes the check depend on whether the answer came over TLS, through the new came_over_tls on the exchange. I considered relying on a Via header added by the proxy instead, but the proxy cannot touch the tunnelled bytes, so only the TLS origin can tell the two apart. The test goes through LOGIN_PROXY with the right login to HARSH_TLS and expects "whole" with the site's 401 status text.

The program-level table gets one more row: an expired mirror listed before the good TLS origin should still end with 10 rows. Before, try_next_address never moved on from kCertificateInvalid. It now reads a per-outcome row table, so whether an expired certificate lets the next address be tried depends on how that table treats the outcome an expired certificate produces. That needs checking, since the plain untrusted case in the same table still expects "网站证书无效". An EXPIRED fixture is also needed.

The page-level bot check, which runs the layout's title pattern only when the page holds the marks, sits in fetch_from_first_answering and not in http_get. These fetch tests don't reach it. A unit test with a page holding the marks, once with hits and once without, would be the place to pin it.